Failures travel as a status code plus a separate message string. Each caller decides on its own whether the text ends in a full stop, so the wording drifts: some lines trim a trailing period by hand, others rely on it. Loading a firmware image and a device that cannot be bound should each report one failure value that carries both its code and its reason.

Today LoadFirmwareFile returns a Status and fills an out-string. RunWatch checks for E_FAIL to raise kEventErrorReadingFirmwareFile, then prints the text followed by " Nothing was sent to any device.", which assumes the message already ends in a full stop. Unbound sets result.status, copies BindFailureMessage into result.failure, and strips a trailing '.' by hand. Now that the loader and the update result carry a single Error, I build it in Unbound from the control status (falling back to E_FAIL) and AsClause of the bind message, which probably does that trimming. In RunWatch I test e.Failed(), compare e.Code() with E_FAIL, and print e.What() followed by ". Nothing was sent…".

Other callers must move together: the CLI LoadImage, including its restore path through LoadFlashDump and the E_IMAGE_BAD_CHECKSUM --force case, RunMerge, which now adds its own ".", and MainWindow::StartUpdate. The old std::string error in RunWatch probably goes unused and needs a look. Tests should pin down exactly one period before "Nothing was sent", the system event still raised only for E_FAIL, and an unbound device keeping its control code and a clause without a trailing period.